The sources are formatted inconsistently. Some statements run past the project's line length. Long conditions and stream chains break in different places from file to file. Some short function bodies sit on one line while others are expanded, and empty bodies are written in different ways. This makes diffs noisy and reviews slower. I want the whole tree, including tests and benchmarks, brought into one consistent formatting style, with no change to behaviour or to any printed text.

In the network command code, a few statements are single long lines. The first is the check in parseRequest that rejects --offline combined with an interface, DNS servers or addresses. The others are in printState: the "Source: " output line, which picks between the file path and the live-state wording, and the declaration that pulls ServerAddresses out of the DNS key. The last is the writePlistAtomically call in runNetworkCommand. Each is too long for the line limit the rest of the project is moving to.

I am not hand-tuning these. I am applying one mechanical style everywhere. Long logical and stream expressions break before the operator, so the && and << start the continuation lines. Long initialisations and calls wrap after the = and put the right-hand side on an indented line. This is the same pattern the other files get: test strings break before +, and short benchmark functions move onto separate lines. The status header's private constructor gets a space inside its empty braces. Doing it tree-wide avoids a mix of old and new layouts, and later edits can be kept in line with the same tool.

The risk is small but real. Adjacent string literals and concatenations must keep the same characters, so messages like "--offline stands alone" and the "Source: " line must come out unchanged. Conditions must keep the same grouping; the parenthesised OR inside the offline check stays intact. The existing tests, reformatted themselves, already check the exact printed network state and the error text. They should pass with no change to their expectations, which confirms the work is whitespace only.